Filling the holes of a badly damaged mesh, such as one that lost half its facets, is slower than it should be. Most holes are small loops of a few corners, and for those the fixed cost of each fill, mostly heap allocations made afresh for every loop, comes close to the cost of the triangulation search itself. Per-loop overhead in the slicer's loop filling should be cut so that many small holes fill faster. The triangles produced must stay exactly the same, since the slicing output depends on them.

In `fillLoops`, each loop of an item gathers its `corners`, builds `points`, and, when `n > 3`, fills `buckets` with `recordsFrom` for each corner. It then defines two lambdas inside the loop body: `normals`, which walks round a corner with `turnRound` and collects facet normals, and `allowed`, which rejects a diagonal whose endpoints coincide or already share a mesh edge. Both are passed to `hole.fill`, probably as `std::function` parameters. Because the lambdas capture by reference, they are too large for the small-object buffer, so every loop pays two heap blocks just to wrap them. On a mesh full of tiny holes that cost adds up.

My plan is to build the two `std::function` objects once, before the loop over `itemStart[item]` to `itemStart[item + 1]`, and pass the same objects to every `fill` call. This works because they capture by reference: `corners`, `buckets`, `passed`, `begin` and whatever `recordAt` reads are declared outside the loop and only cleared or reassigned inside it, so each call sees the current loop's data. I need to check that every captured name is declared before the new definition point and that nothing captured is a per-iteration local. `buckets` is still filled only when `n > 3`, as before. `allowed` indexes into it, so I should confirm that `fill` only asks about diagonals on loops of more than three corners.

On the HoleFill side, the same idea applies to its internal lists, such as the pair table, the chain stack and the side flags. These become members that are reused between fills, and the row is resized only when it grows. A test should fill many holes of varied sizes, run them one after another on the same `HoleFill`, and check that each result and triangle list is unchanged. Running a large hole before small ones would show that no stale data from a previous fill leaks into the next.